The place search only knows China's provinces and cities. Someone born abroad cannot find a birthplace at all, whether they type 伦敦, London, Taiwan's 雪梨 for Sydney, or an accented name like Kraków typed as Krakow. Typing a province's own name (北京市) does not lead to its seat either. The search should also find cities of the shipped world table by their Chinese, Taiwan, local or ASCII names, and label each hit with its country. Cities with a Chinese name should come first among equal matches, a province name should find its seat, and a city should be listed only once.

Today `CPlaceIndex` is built from the ini file alone. For every province except the last of `kProvinceCount`, it reads the province's places and stores one entry per city: the name folded to Simplified and lowercased, plus its pinyin initials. `Find` collects hits, stable-sorts them by `match` and returns them as they are. `PlaceHitLabel` rebuilds the section name from `kProvinces[hit.province]`. That last step assumes every hit indexes that array, which stops being true once countries stand after China's provinces at `kFirstAbroadProvince + country`.

So the hit has to carry its own section name, and a time zone as well, because a foreign city's clock is its IANA zone rather than anything derived from the province. I'm adding `section` and `zone` to `TPlaceHit`. Chinese entries get `kProvinces[province]` and an empty zone. Abroad entries get the country's Chinese name and the city's zone. `PlaceHitLabel` then just joins `hit.section` and the place name. The header needs the new fields and the new constructor signature. I'm giving `abroad` a default of null so `FindPlaces(file, text)`, which still builds `CPlaceIndex(file)`, keeps working with China only. Callers that want the world pass a loaded `CAbroadPlaces`. Which callers should do that still needs a look.

For abroad cities I make two passes over the countries, first those with a Chinese name and then those without. Since the sort is stable and entries keep insertion order, 伦敦 comes ahead of London, Ontario among equal matches. A named city gets its Chinese name with initials. If the Taiwan form, folded to Simplified, differs from the Chinese, it also gets that form with its own initials, so 雪梨 finds 悉尼. Every city gets its lowercased GeoNames name, and its ASCII spelling when the table gives one. Latin names get no initials, because initials only make sense for Chinese. The ASCII entry is what lets "krakow" match Kraków, since lowercasing probably does nothing for the accented letter. The place stored in the hit uses `Label()`, so lists show the Chinese name where there is one.

For province seats I walk `kProvinceSeats` and add an entry keyed by the seat's alternate name, pointing at the seat's own index in the province list. I look the seat up by name and skip it quietly if the file doesn't have it, so a user-edited file can't break the index. This creates duplicates: 北京市 typed as 市, or 东城区 found by 城区, can now hit the same (province, city) twice. After sorting I keep only the first occurrence of each pair in `Find`. Because the hits are already sorted, that first occurrence is the best match. Deduplicating in the constructor instead would lose the extra keys entirely.

The edge cases are these. A city whose Taiwan name equals its Chinese name must not be indexed twice under the same key, which is why the fold comparison is there. Unnamed cities must not get an empty Chinese key that matches everything, which the `named` guard prevents. Abroad province indices start at `kProvinceCount`, which is also why `PlaceHitLabel` must not touch `kProvinces` for them.

Tests should pin down several behaviours. Searching 伦敦 or "london" returns the Chinese-named London first, with its country as section and a non-empty zone. Searching 雪梨 finds Sydney. An ASCII spelling finds its accented city. A province name returns its seat, and each (province, city) appears only once in the results. Chinese results are unchanged when `abroad` is null.